The launcher's windows cannot be built or tested on their own. The main bar and the group window both take the whole application object and reach into it for the settings, the folder, the icon store and the current group and slot. The group buttons' click and drop handling is tied to the window code, and nothing lets a test stand in for the shell the buttons go through. The bar and the group window should depend only on the program-wide values and the icon store they actually use. One place should connect their events, and a test should be able to supply its own shell.

Today App declares every program-wide value as a public member: settings, ExeDir, Icons, CurrentGroup, CurrentButton, OpenGroup, EditGroup and the group-copy state (GroupCopyPending, CopySourceGroup, CopiedGroupEntry). TMainForm is constructed from App& and keeps it as app_, and TSubForm is handed *this as well. So the window code needs the application header, while the application header forward-declares those windows. ScreenWidth and ScreenHeight are out-of-line and check the options, falling back to GetSystemMetrics on every call. The group-button handlers also read app.CurrentGroup where the button's own Tag is what they mean.

My plan is to move the plain values into a ProgramState type in the model layer and have App derive from it. I am choosing inheritance over giving App a ProgramState member because every existing app.GroupCopyPending or app.OpenGroup call site, for example in the group actions, keeps compiling unchanged. App can also be passed wherever a ProgramState& is expected. Icons stays an App member because the icon store is a Windows-side object, not a model value. TMainForm will take ProgramState&, IconStore& and a save callback that App fills with SaveSettings. The group windows' part of the settings save is still written by the application. The TSubForm constructor gets the same state-plus-icons treatment. A GroupButtonActions object that App owns will receive the group buttons' clicks and drops. TMainForm only holds a raw GroupButtonEvents pointer to it.

There are a few edge cases. Screen size becomes two values computed once in the constructor, so a display change during the run is no longer picked up. I need to confirm nothing relied on re-querying. TMainForm keeps a raw pointer to the actions, so the destructor should reset groupActions_ after mainForm_ and before appWindow_. SetShellAccess on App forwards to both forms and null-checks them, but it is only meaningful after the forms exist. Passing nullptr must restore the form's default shell rather than leave a dangling pointer. The header includes move to model/program_state.h and win/icon_store.h. TSubForm, group_actions, registration_wiring and identity also need their include paths and constructors looked at.

Tests should pin down several behaviours. A shift-click records the clicked button's Tag as CopySourceGroup. A pending copy pastes onto the clicked button's Tag. A replaced shell is the one the bar and group window use, and clearing it falls back to the real one. Screen size overrides in AppOptions take effect, while zero falls back to the system size. Tearing down App after CreateHiddenForms must not touch freed actions.